Closing a drawing dialog with Cancel, Esc or its close box is treated as if the dialog had been confirmed. In Tạo khối (make block) and Chèn khối (insert block), a cancelled dialog still lets the command go on. It can make or insert a block from values the user never accepted, including leftovers from an earlier editing command such as a scale or rotation. Commands need to know whether the user confirmed the dialog, so that a cancel changes nothing.

Today OpenDrawingDialog returns a bool, and it only says whether the program has a dialog of that form name. The command-side interface CommandDialogs::Open and frmVPORT::OpenDialog return void. OpenLayerDialog and OpenCommandDialog call exec() and throw the result away. A command opening FrmBlocks or FrmBlockMake therefore cannot tell OK from Cancel, and it carries on with whatever sits in the drawing's exchange fields. I want to keep the "is this form available" answer, because frmVPORT logs when it is false and the chained lookup in OpenDrawingDialog depends on it. I also need a second fact, confirmed. Widening the bool to mean "confirmed" would break both of those uses. So I'll return a small struct that still converts to bool as "available". That keeps the short-circuit of command dialogs first, then layer dialogs, and it keeps the sub-dialog opener's bool.

The edge cases are dialogs without a real OK. The snap dialog and the text box stay open beside the drawing, and the text style dialog applies changes as they are made. All three should count as confirmed. The colour chooser confirms only when ChooseCoreColour reports a choice, so that function needs to return one. frmNewStr confirms when it comes back with a non-empty name. FrmObjectInfo with no entity counts as not confirmed. Open and OpenDialog must return the confirmed flag, and the block commands must then act on it; those commands still need checking.

A test should close the block dialogs by OK, Cancel, Esc and the close box. Every way except OK must leave the export, the block table and the offered insert values unchanged. OK with the offered values must insert the block once, at scale 1 and angle 0.